With a sheet open over the till, such as the customer search, the keyboard should stay in that sheet's field when the window comes back to the front, and typed letters should land there rather than in the till's code input. Closing the till or the window while a sheet is open must also not crash or misbehave.

ScannerReader keeps `screen_`, the screen it reads scanner bursts for and keeps the keyboard on. It follows focus through `QApplication::focusChanged`. When a screen is taken down, focus still moves while it dies: a sheet of it closing hands the keyboard back. `screen_` is probably a guarded pointer that only resets late in `QObject`'s teardown. `QWidget` announces `destroyed` earlier than that. So in that window `focusChanged` can still treat a half-destroyed widget as the screen, read from it, or push focus back onto it. A test that opens the customer sheet and then tears down the `HostWindow` probably hits exactly this.

My fix is to connect to the screen's `destroyed` signal and clear `screen_` right there. From that moment it is no screen to read or to keep. I prefer this to guarding every use with extra checks, because the rest of the reader already treats an empty `screen_` as "no screen". I still need to confirm that `focusChanged` and `endBurst` handle a null `screen_` without trouble. The test should cover both cases, the note field and the sheet's search field. For each, it should check that focus comes back to that field after another window was active. It should also check that typing fills that field while the code input's controller text stays empty, and that the window is then destroyed cleanly.